The device header has accumulated cruft. It declares FindDeviceByName twice, it declares a SizeCodeOf helper twice that nothing needs any more, and it keeps a classic-device count for the Device menu that has gone stale. Please tidy the header so each name is declared once and only what is still used remains. Nothing callers rely on should change.

The header declares FindDeviceByName and SizeCodeOf twice each, comment included, which looks like a block pasted in twice. SizeCodeOf itself, which returns row.sizeCode when it is set and otherwise falls back to SizeCodeForProgSize(row.progSize), seems to have no callers left. The same probably holds for kClassicDeviceCount, whose comment says the first fifteen rows mirror the Device menu. I'll grep the whole project for both before dropping them. I'll delete the SizeCodeOf definition in the source file too, rather than keeping a single declaration for an unused helper. I'll keep one FindDeviceByName declaration. SizeCodeForProgSize stays, since other code may use it.

kDeviceCount stays at 31 and g_deviceTable is unchanged, so lookups behave exactly as before. The change is independent of the new test in the test file. That test walks g_deviceTable and checks that every non-null lockWrite, lockRead and fstrtWrite pattern is a valid 32-bit CInstructionPattern. It guards the table contents, not this cleanup. Here, a clean build is the real check.